The sources in this namespace are laid out inconsistently. Function bodies sit on the same line as their signatures, opening braces sit on their own lines, and trailing comments are preceded by two spaces. All files should follow one format so reviews show real changes instead of layout noise.

In this file, the helper `wort` keeps its whole body on the signature line. The two trailing comments in `zeileLesen`, on the `atEnd` early return and on the `readWord().value_or("")` line, are preceded by two spaces. Other files in the project put opening braces on their own lines, split case labels differently, and use the same two-space comment gap. The result is simply that no single layout is applied everywhere. The project's formatter configuration probably has to change first: attached braces, no single-line functions, one space before trailing comments. Then every file gets reformatted in one pass rather than one file at a time.

Here the work is purely whitespace. `wort` gets a normal three-line body, and each comment gap shrinks to one space. Behaviour must not move. `zeileLesen` still returns at end of file, still stores values only while `i < boxen.size()`, and still stops when `lineEnded()` is true. The existing reader tests should pass unchanged, and that is the check that nothing beyond layout was touched.